When several scenarios are compared, the chart ignores any axes a scenario sets with an [axis] section and always fits the axes to the curves. Users who give x_max or y_max in the first scenario expect the comparison chart to use those limits, as a single run would.

Today run_one copies the stored SimulationSettings into each ComparedRun, and those settings probably carry x_min, x_max, y_min and y_max. Nothing records whether the scenario actually set them, though. comparison_picture builds its picture only from the curves, so the axes are always auto-fitted. I cannot use the stored limits unconditionally, because defaults would then override auto-fitting for scenarios that never mention axes. So run_one checks the scenario's texts for any key starting with "axis." and stores the result in a new axis_set flag on ComparedRun.

In comparison_picture, if the runs are non-empty and the front run has axis_set, I set picture.axis_given and copy all four limits from that run's settings. I take only the first scenario, not a merge across runs, because it gives one clear rule, and the header comment says so. The picture struct needs axis_given and the limit fields, and comparison_axes has to honour them. That still needs a look. A test should show the axes fitting the curves when nothing is given, with y_max rounded up, and the given x_max and y_max winning when the first scenario sets them.